quillon-tag is too trusting in what it writes and too vague in what it says. It rewrites any file it is given, including pictures, FLAC, WAV, M4A, programs, or an ID3v2 tag with no audio behind it. A bad track value only shows up as a "Range check error" per file. Text that is not UTF-8 goes into the tags raw. File names are printed with control bytes intact, so they can garble the terminal, and non-UTF-8 names are guessed as Windows-1252. Failures give no real reason.

The wanted behaviour:
- Only MPEG audio that the window itself would load is written.
- Field text is checked before any file is touched.
- Names are escaped the same way quillon-probe escapes them.
- Each failure says why, for example "no such file" or "is a folder".
- Track accepts n/total, and the ID3v1 genre can be given by name or by number.

Today the tool formats names for messages with a local `shown()` helper. It keeps valid UTF-8 as it is and reads anything else as Windows-1252. That means an ESC sequence or a newline inside a file name goes straight to stderr, and a stray byte is shown as a character it probably never meant. quillon-probe already has the right rule: keep valid UTF-8, write control characters as \xNN, and write other invalid bytes as \udcNN. I will move that rule into a shared display/TerminalText.h, drop `shown()`, and have both tools use it. The probe tests then call `displayPath` and `terminalText` without the probe namespace. The same escaping must cover the field name in "unknown field" and the option in "unknown option", not just paths, so a typed argument cannot slip a control byte through either.

Field values are checked too late. A track of 300 for ID3v1 or -1 for ID3v2 fails while a file is being processed, as a "Range check error" tied to that file. I want every edit validated up front against the field's own rules in TagFields. The error should then name the tag, the field, the escaped value and what the field accepts, for example `ID3v2 track: "-1" is not a number n or n/total`, and the tool should exit with 1 before opening any file. The same up-front check is where non-UTF-8 text gets refused, since writing it raw would put bytes into frames marked as UTF-8, or into v1 fields that are read as Windows-1252. The ID3v2 track takes digits as n or n/total, and a bare n keeps the total already in the frame. ID3v1 takes 0 to 255, or n/total with the total dropped. The ID3v1 genre takes a name from the table in any letter case, or a number, and an empty value clears it to 255.

The tool needs to decide what counts as a writable file. I could check extensions or magic bytes, but that would disagree with the window. Loading the file through MPEGaudio the way the window does, and refusing when no valid audio is found, keeps the two in step. A file holding only an ID3v2 tag over zeros then counts as not audio. This matches probe, which now reports "not an MPEG audio file" for the tags-only case while still giving the real file size.

Failure reasons come from errno where possible. ENOENT maps to "no such file", and other codes use their strerror text, probably lowercased, as in "not a directory" and "permission denied". A directory needs its own message, "is a folder", and a zero-length file needs "the file is empty". Both have to be detected before the MPEG check, or they would just read as "not an MPEG audio file". A stat plus an open should cover this, which is why sys/stat.h, fcntl.h and unistd.h come in. The help text needs a line on the track and genre forms and on TEXT being UTF-8.

For tests, the old per-file range-check cases go away. The missing-file case now expects "no such file". The new tests should check the following:
- Escaped names and arguments: the first line contains the escaped form and no raw ESC appears.
- Refusal of a JPEG, PNG, FLAC, WAV, M4A, ELF binary and tag-only file for every command (--v2, --v1, --remove-v1, --remove-v2), with status 1 and the bytes unchanged.
- Each named reason, with no stray files left behind afterwards.
- Permission denied, checked only when not running as root.
- Track and total round-trips written byte for byte.
- Genre by name or by number, with a misspelled name refused.
- Non-UTF-8 text refused for both tags, with the file left untouched.

A real MP3 must still be written afterwards, so the refusals are not simply rejecting everything.